In CWaveBufferQueue, Write and WriteMono each hold their own copy of the loop that fills the queued wave buffers. Each copy takes the head buffer, works out how many frames fit, advances the head offset, hands back buffers that fill up, and counts overruns when no buffer is left. The two copies differ only in how samples land in the buffer: stereo is copied straight across, mono is duplicated into both channels. Any fix to buffer handling or overrun counting now has to be made twice and kept in step. I want one shared filling path, with no change in behaviour for either caller.

Today Write and WriteMono each loop while frames remain. On each pass they take Head(), stop if it is null, and compute room as the space left in the buffer divided by kBytesPerFrame. They copy the smaller of room and the remaining frames, bump m_nHeadBytes, move their source pointer forward, and call ReturnHead() once another frame can no longer fit. After the loop, any frames left over go into m_nOverruns, m_nOverrunGaps is incremented once, and the leftover count is returned. The only real difference is the inner copy: memcpy of interleaved stereo in one, and writing each mono sample to both slots in the other.

I'll pull the loop into a private member template, Fill(frames, copy). It tracks how many frames are done and calls copy(out, first, n), where out is the int16 pointer at the current head offset, first is the index of the first source frame for this chunk, and n is the chunk length. Passing an index instead of advancing a pointer lets each lambda capture its source by value and do its own offset arithmetic: 2*first for stereo and first for mono. I'm using a template rather than std::function so the lambda can be inlined. Write probably runs on a hot audio path, so I don't want type erasure or a possible allocation per call. Because the template is only instantiated inside this file, it can be declared in the header and defined in the .cpp.

Behaviour has to stay exactly the same. The room computation, the ReturnHead condition (m_nHeadBytes + kBytesPerFrame > dwBufferLength) and the overrun accounting all move over unchanged. The dropped count is frames minus done, so overruns still happen only when Head() runs out. A gap is still counted once per call, not once per dropped frame. If frames is zero or negative, the loop never runs, dropped is not positive, and the call returns that value just as the old code returned frames. The header needs the template declaration with a short comment on the copy contract. Nothing outside the class should change.

Existing tests of the queue should cover this without edits. Worth pinning down: a stereo write spanning two buffers arrives in order, with the first buffer returned. A mono write that crosses a buffer boundary duplicates the right samples after the boundary, which catches a wrong first offset. And a write beyond the available buffers returns the dropped count and adds exactly one overrun gap.